The rules page has no control for the "NISA without commission" rule (NISAは手数料なし). Users need to be able to set it. Because the rule exists only under today's tax rules, the control should be usable only while today's rules are the ones selected. Otherwise it offers a setting that has no effect.

The RulesPage constructor limits ConsumptionTax to storable bytes and wires the unit and mini band schedules through ConnectSchedule. It does nothing for tax rules beyond that. A new NisaFee check box is going into the form, placed between ConsumptionTax and TickGrid0 in the tab order, and the form reads it as a Switch field. The catch is that NISA without commission only belongs to today's rules, which is TaxRules1. I could check the radio choice when settings are read and ignore the box under TaxRules0. Greying the box out is clearer, because the user sees at a glance that it does not apply.

I'll connect TaxRules1's toggled signal straight to NisaFee's setEnabled, which keeps it a one-line binding. The signal fires only on changes, so I also set the initial enabled state from isChecked() right away. Later loads that check the radio will still fire toggled, so the state keeps up. The page needs the QCheckBox header. A test should pin down the new tab order, and it would be worth checking that the box becomes disabled when TaxRules0 is chosen and enabled when TaxRules1 is chosen.